Today the local web server depends on the kernel deferring accept and on CivetWeb's request timeout to deal with connections that send nothing or send their head slowly. While they wait, such connections can still hold a CivetWeb worker. Waiting for request heads should move in front of CivetWeb, so that workers only ever see complete heads. That requires handing the listening socket itself over, rather than only changing one of its options.

Right now DeferAcceptUntilData looks for the listening IPv4 socket on a port through VisitSocketsOnPort, checks SO_ACCEPTCONN, and sets TCP_DEFER_ACCEPT on it. That is its whole job. A connection that opens and then trickles its head still gets a CivetWeb worker, bounded only by the request timeout. I want a gate in front of CivetWeb that owns accepting and head reading. The gate needs the listening descriptor, not a yes/no setter, so I replace the function with ListeningSocketOnPort, which returns the fd or -1. The SO_ACCEPTCONN filter stays. The TCP_DEFER_ACCEPT call and the netinet/tcp.h include go away here. Since SILENT_CONNECTION_WAIT_S still describes the gate waiting for first bytes, the gate probably sets that option itself, but I still need to look at that.

Once a connection has passed through the gate to CivetWeb, its descriptor number can be closed and reused by a later connection. So the gate needs SocketIdentity, which uses fstat's st_ino, to tell the two apart. It returns 0 when fd is not open. WebServer switches its include to the head-gate headers. Tests should cover these cases: -1 when nothing listens on the port, the right fd when something does, and identities that differ between two live sockets and fall to 0 after close.